Translated blocks always return to the run loop on exit, even when the next block is already translated and fits within the remaining instruction and cycle room. Each such exit then pays for a lookup. Execution should flow straight from block to block when it safely can, so that translated runs go faster.

Today `add` stores a block's code entry, its start and end, its instruction count and its cycle bound, and links the block into its page's list and `block_at`. An exit from emitted code sets `pc`, loads the code into eax, and jumps to the epilogue. The run loop then looks up the next block. I want emitted exits to jump directly into the next block. That needs an entry point past the frame, after the push of rbx and the mov of rdi into rbx, because the frame is already set up. So each Block carries a `body` pointer. `emit_block` reports it, and `add` takes it as a new parameter and stores it next to `code` in the same aggregate initializer.

The check in emitted code reads `block_at[pc]` at run time rather than linking blocks at translation time. Linking would need patching whenever a page's blocks are dropped, while a runtime read of `block_at` presumably sees null once a page's blocks are gone. The emitted check is `ja` on instructions and `jae` on cycles, so the jump is taken when the instruction room is not exceeded and the cycles stay strictly under the cycle room. `block_at` must also be reachable within 2 GiB. A test should confirm that chained runs stop at exactly the same counts the interpreter reaches, and that chaining stops after a store into code.